Every printf-style warning goes through a composer that handles only the few conversions the warnings use (%d, %s, %g, %04x and %%). Today it walks the whole format once just to check that nothing else appears, and then walks it again to compose. I want a single pass. Any other conversion must still produce exactly what vsnprintf would, with every argument in place. That includes a conversion that only turns up after some values have already been composed, such as "%d|%s|%5.1f". Output must not change, since these messages are compared against printf's.

Right now ComposeMessage opens with a loop over the whole format. It accepts only d, s, g, % and the three characters 0, 4, x after each percent sign, and returns false before touching `args` if it meets anything else. Only then does the real composing loop run, so every composed warning reads its format twice. Because nothing is taken from `args` on the false path, WriteWarningF can simply va_end and va_start again before handing the format to std::vsnprintf.

I plan to drop the pre-scan and let the composing switch reject unknown conversions itself. The `default` branch that now silently assumes %04x becomes an explicit `case '0'` that checks f[1] is '4' and f[2] is 'x', and a new `default` returns false. The short-circuit means f[2] is never read when f[1] is the terminator. The cost is that a false return can now come after earlier conversions have already pulled values. So the caller needs a list that still starts at the first argument. I make a va_copy, let ComposeMessage consume the copy, and keep the original for vsnprintf. Passing `args` by value would not be enough: on ABIs where va_list is an array type, the callee's va_arg would advance the caller's list too. A second va_start would also work, but one va_start plus a copy keeps the ends paired more clearly. The original needs its va_end on both the error return and the normal path. The header comment should now say that false comes before anything after the offending conversion is taken.

Partial output written into `message` before the bail-out does no harm, because vsnprintf rewrites the buffer from the start and `len` comes from its return. A negative return still means returning 1. A trailing lone percent sign probably lands in the new default and falls back to printf. I should check how the loop advances past the terminator there.

The existing test already covers fallbacks whose unknown conversion appears at or near the start. It needs a case like "%d|%s|%5.1f", where an integer and a string are composed before the float forces the fallback. It should compare the result to printf with the same arguments, to prove printf starts again from the first value.